The command-line tool cannot assemble a source file. Users want an `assemble FILE.ASM` command that assembles the source without needing a target connected and prints the report RETOUR.NFO. The file name must keep its case, because the tool upper-cases other arguments.

In this file, commandesConnues lists every command with its minimum and maximum argument counts and a usage line. analyserLigneCommande checks the argument count against those limits and then upper-cases every argument, which suits addresses and hex values. I add an "assemble" entry taking exactly one argument. In the parser, it must skip the upper-casing, so once the count check passes I append the command and continue. Upper-casing would probably break paths on case-sensitive file systems. I prefer a special case for this one name over a general per-command flag, since it is the only command taking a free-form name.

Elsewhere, commandeCible and executerCommandes have to treat assemble as a host-only command, like info and disasm, and call assemblerSource. The symbol table text also gains a trailing count so it is never empty. A test should check that an argument such as "src/Foo.asm" stays unchanged, that zero or two arguments give the usage error, and that other commands are still upper-cased.